The command line has no way to reuse a set of processing choices on another bracket. The GUI is gaining Save recipe and Load recipe. The CLI should match: it should read a recipe and write one out. A written recipe should hold the fusion settings, each filter or colour Apply in order, and the last save's options. A later save in the same format should reuse a loaded recipe's save options unless they are overridden.

Right now CliContext holds the project, progress and colour sampling state, but nothing about what was done to the picture. A fusion run, a --blur-style filter or a balance leaves no trace beyond its pixels, so nothing exists that --write-recipe could serialise. So the shared context header needs new state. I'll add the fusion weights as an optional FusionParams, present only while fusion is the way of processing. I'll add a vector of RecipeStep for the Applies made since the last whole render, in order. I'll add the last save's options as a RecipeSave. Finally I'll keep a separate RecipeSave from the last --recipe, which parseSaveOptions takes as defaults when the output format matches. I'll pull in operations/recipe.h for those types, the same header the window uses, so both sides share one format.

Loading a recipe has to replay work that lives in other operator groups. So I'm declaring registerRecipeOperators next to the other register functions. I'm also exposing two helpers. fuseWholeBracket, defined with the tone operators, runs Process all by fusion. removeGhostsNow, defined with the stack operators, is pulled out of deghostOperator with a `what` prefix so recipe errors name their source. That beats duplicating the ghost and fusion code in the recipe file. The filter side must now push a step from applyWhole, and saveOperator must record lastSave after a write succeeds. A whole render probably has to clear appliedSteps; that still needs a look. Tests should pin down a few things. A written recipe should list the Applies in order. A later --save of the same format should inherit the recipe's bits, compression, quality and metadata. Explicit modifiers should still override them.